Tags written by old players in a legacy codepage show up as garbled text, and the main window offers no way to fix them. Users want to repair the text encoding of the checked files from the Edit menu and the toolbar, and to undo the last repair from the Edit menu if the result looks wrong. The main-window test should hold the new menu entries, their labels and the toolbar layout in place.

The main-window test pins the exact contents of each menu and the toolbar's object names and separators. Today the Edit menu ends with the check actions, a separator, and "PlayAction=试听(&P)". The toolbar runs from AddFileAction to PlayAction, then a separator, then ExportListAction. I am adding two rows to the kActions table, RepairEncodingAction and UndoRepairAction, both in EditMenu group 3. The form builds its menus and toolbar from that table, so these assertions fail until I update them. The work itself goes into a TEncodingRepairer that the form wires up in CreateRepairer. That keeps the repair logic out of TMainForm, in the same way TAudioPreview handles preview.

Because the new actions sit in their own group, the Edit menu should gain a separator after Play, then "RepairEncodingAction=修复编码(&E)…" and "UndoRepairAction=撤销上次编码修复(&U)". The ellipsis is part of the text and has to match exactly. The repair action opens further interaction, and the undo action does not. On the toolbar, only the repair action appears, with separators on both sides, between PlayAction and ExportListAction. UndoRepairAction is marked kNotOnToolBar, so the test must confirm that it is absent there. The existing loop that checks every toolbar action for a non-null icon now also covers the repair action. So the RepairText picture probably needs a real icon resource, which I still need to check. The other menus stay as the test already expects.